Huffman stream decoding is slower than it should be, and it matters most for large payloads. Each table lookup yields at most two bytes, and the bit position is reloaded from memory on every round of lookups. Data that barely compresses, where every code ends up 8 bits long, goes through the full generic path even though each input byte is exactly one output byte. I want decoding to be noticeably faster, especially for such data, with identical output and the same errors. A declared length longer than the data bits must still fail with the existing truncation message.

Today `BuildTable` fills a 4096-entry table indexed by the next `kTableBits` = 12 bits. It first places every leaf no deeper than 12, then adds a second byte where both codes fit in 12 bits. Each entry packs the consumed length in bits 0-7, a count of 1 or 2 in bits 8-15, and the bytes in 16-23 and 24-31. `DecodeData` loops while at least 8 output bytes and 8 input bytes remain. On each pass it does a fresh unaligned `Load64` at `bitpos >> 3`, shifts by `bitpos & 7`, and runs up to four lookups. Every lookup recomputes `bitpos`, and the next pass starts from that position. So each group of four lookups waits on a load whose address depends on the last lookup.

I'll change the entry layout to fit up to three bytes: shift in bits 0-5 (12 fits), count in bits 6-7, bytes from bit 8 upward with the first byte lowest. Because the low six bits are the shift itself, a step can shift by `e & 63` directly, which keeps the dependency chain short. The bytes can go out as one little-endian 32-bit store, and the pointer then advances by the count. The table stays 16 KiB and should sit in L1. I'm keeping 12 bits rather than widening the table, since a larger one would lose that.

For the bit reader I'll keep a persistent 64-bit buffer with a count of unread bits. I'll top it up with the usual branchless refill: OR in a load shifted by the count, advance the input by `(63 - cnt) >> 3`, and set `cnt |= 56`. That leaves 56 to 63 bits, enough for four 12-bit lookups. `kTableMask` becomes 64-bit so it masks the buffer cleanly. When a step finds an entry with count zero (a code longer than the table, or bits that match no code) it consumes nothing. I then work out the exact bit position from the input pointer and the buffer count, decode one byte with `WalkOne`, and re-seek. Seeking with fewer than 8 bytes left leaves the buffer empty at the same position, so the trailing bytes and the end-of-data handling stay with the tree walk as before.

The incompressible case gets its own path. If the single-byte pass finds 256 leaves at depth 8, the tree is complete at that depth and each data byte is one code. I'll then build a 256-byte map and decode with a plain per-byte translation over `min(length, dataBytes)` bytes, skipping the multi-byte table entirely. This path is also where the end-of-data check could slip. It must return fewer than `length` bytes when the data runs out, so that `DecodeStream` still raises the "data bits end after … of the … declared bytes" error instead of emitting slack bytes.

Bounds need care. The fast loop runs only while at least `4 * kMaxPerEntry` output bytes remain, so four steps never advance past `oEnd`. The 4-byte store can write up to three bytes beyond the advance, which the existing 8 bytes of slack absorb. Input needs 8 readable bytes at the refill pointer, and the loop condition checks exactly that. `DecodeStream` now builds the table struct instead of a vector, and that is the only caller change.

A test should pin down the 8-bit path's truncation behaviour. I'll encode all 256 byte values, which gives every code 8 bits, and check the round trip. Then I'll bump the declared length from 256 to 257 and expect the codec error to say "end after 256 of the 257". The existing malformed-input sweep should keep passing, which covers the tree fallback and the re-seek logic.